A control's pane has no link back to its control. Dropping something on the pane never raises the control's DropObject event. A control placed inside a canvas is also hit anywhere in its own rectangle, even where it sticks out past the canvas. Drops should reach the control's handler, and hits should stop at the canvas edge. Separately, views need a way to switch the native window into and out of full screen.

At the moment, hit tests in paneHolds and in RuntimeViewWindow::mouseDown check visibility and c->rect.contains(x, y) and nothing else. A pane knows nothing about its control, so a drop has nowhere to go, and a control that reaches past its canvas gets clicks outside the canvas. I'll keep panes free of any knowledge of controls and give them a generic PaneHook instead. The pane owns the hook, and the hook can narrow the hit rectangle and receive drops. ControlEventBridge implements that hook for controls. It intersects the pane's rect with the canvas's bounds and returns an empty rect when the two don't overlap. It also raises Control_DropObject, but only when a handler exists and the item isn't null. Because the bridge keeps a raw pointer, it locks the control for as long as it exists. If the bridge is reached through a pane other than the control's own, that is a misuse, so it reports the internal check at line 1363 and raises nothing.

The call sites in paneHolds and mouseDown have to use hits(). ViewHooks also gets an applyFullScreen hook for the full-screen setter. The test should cover several things. Creating the bridge raises the control's reference count by one. A point inside the control but outside the canvas misses, both through hits and through childAt. A drop reaches the handler. A bridge installed on the canvas's pane reports line 1363 and stays silent.